In the self-update end-to-end tests, a program at 0.3.0 whose update install fails quits as soon as it has reported the failure. A program that restarted into another version waits for the test's go-ahead before quitting, but this one does not, so the tests for refused, broken or tampered updates race the program's exit. Tests that want to look at the running program afterwards, such as checking which process owns the bus name, can find it already gone. The failure path should wait for the test's permission to quit, just as the restarted path does.

The inbox page script runs inside the program. At version 0.3.0 it reports the update notice, tries `install_update`, reports "install failed" with the result, and then calls `quit_app` right away. The comment says the restarted program only quits once `mayQuit` answers, so the test can look at it first. The failed-install branch has no such wait. In `ANewProgramThatCannotStartGivesWayToThePreviousOne`, the test checks the bus owner's pid against `program->pid()` while the program may already be quitting. The refusal tests have a similar window: nothing holds the program open between the refusal report and the test's own checks.

I want the failure branch to behave like the restarted one. After reporting, the page should fetch `mayQuit` and only then invoke `quit_app`. I'm using `mode: 'no-cors'` and swallowing errors because the page only needs the request to come back. The response body doesn't matter, and a rejected fetch shouldn't leave the program hanging forever. That likely matches how the restart path already uses `mayQuit`, though I should confirm the URL variable is in scope in this branch. I'd rather reuse this than add a separate signal or a delay, since the test fixture already has a `may_quit_` gate that it opens.

The cost is that every test reaching the failure branch now has to open the gate, or the program will sit until `kReportDeadline` and `wait_for_exit` will fail. That covers the tampered-package test, `AFolderThatOthersShare`, `ABrokenRelease`, and the cannot-start test. In each one I'll open `may_quit_` right after the checks that need a live program and before waiting for exit. For the cannot-start case, that means after confirming the bus owner's pid. I should search the file for other tests that hit the "install failed" report, so none of them is left hanging.

The comment above `kInboxScript` needs rewording, since both paths now quit only after reporting and getting an answer from `mayQuit`. The tests themselves pin the behavior down. Each one still expects an exit code of 0 after opening the gate. The cannot-start test's pid comparison becomes reliable because the program can't exit before the gate opens.